The command-line tool has a `--hit-map DIR` option. Used with `--each`, it writes a PNG picture of every map file judged, showing the spectra at their stage positions coloured by the search. The option only works in builds with Qt; in every other build it just fails with a usage error. It also ties image output into the judging loop, so a failed picture write becomes a failure of the file. We want the command-line tool to stop offering this option entirely. The tool should only judge files and print names or the report, the same way in every build.

The tool currently includes "hitmapfiles.h" under `PH_HIT_MAP` and describes `--hit-map DIR` in `kUsage`. It keeps `hitMapFolder` in `Options`. When parsing arguments, it takes the folder value, throws "--hit-map is not available in this build (no Qt)" when `PH_HIT_MAP` is not defined, and later rejects the option without `--each` with "--hit-map needs --each". In `main`, a `HitMapFiles` object is built from the folder, the targets and `scored`. `emitSpectrum` feeds it every judged spectrum, and `emitFile` calls `finish`, which adds any write failure to `failures` before the verdict is handled. The feature only exists conditionally, so the usage text promises something that half the builds refuse.

I plan to delete the feature from this file outright rather than keep the flag as a silent no-op or a permanent "not available" error. A flag that parses but does nothing would mislead scripts. Keeping the Qt-only code path here also leaves the core tool with a build-dependent branch. Once it is gone, `--hit-map` is simply an unknown argument. It should then fall into whatever the parser does for unrecognised options, which probably produces a usage error; I still need to confirm that. The `noValue`/`takeValue` handling of the neighbouring options stays untouched.

After the deletion, `emitSpectrum` only writes the report row when `options.report` is set. `emitFile` goes straight to the verdict switch, so `failures` no longer receives picture-write errors. The lambdas still capture by reference, and nothing else in them depended on the hit-map object. The `--each` description stays as it is, and so does the defaulting of `jobs` after the no-files check.

Other work is outside this file. The build probably defines `PH_HIT_MAP` and compiles `hitmapfiles` only when Qt is found. That setup, any documentation of `--hit-map`, and any tests of the option all need a look and should be removed or adjusted too. The header and its sources may be used elsewhere, so I should check that before deleting them.

Tests should pin down three things. Passing `--hit-map` now gives a usage error as an unknown option in every build. `--each` with and without `--report` produces the same names and per-spectrum rows as before. The usage text no longer mentions the option.